With software H.264 the delay ring has no notion of how much memory it may use. Each frame is encoded at the quantiser its quality implies. Grainy or busy pictures at a long delay can therefore fill the ring far beyond what the user will give it, and then the ring cap cuts the delay short.

I want a per-delay memory budget for software H.264. Within that budget the picture quality gives way and the full delay is kept. An encoder that is already dropping frames should not be pushed to make costlier ones.

Stats should report the budget in force, the bit rate being asked for, and the measured picture quality, so users can see the trade-off. JPEG should keep reporting no budget.

Today the worker encodes software H.264 at a fixed quantiser taken from the quality setting. The ring simply holds whatever bytes that produces. When frames are large, the only brake is the ring cap: capLimited goes up and the held span falls short of the delay asked for. Under heavy grain, a few seconds of 30 fps video at quality 3 already cost more than a modest budget, so the user loses delay instead of sharpness. That is the wrong trade for a delay tool.

The budget belongs in the settings, as memoryBudgetBytes, and it only steers software H.264. The worker turns it into a target bit rate for the codec. It aims at 0.9 of the budget, spread over the delay plus one group span. With a 10 s delay and a 2 s group, the full rate is 0.9 × budget × 8 / 12, and the ring's own accounting of what it already holds feeds into it. The codec should move its quantiser only where a group starts, so every packet within a group is coded alike.

I could instead let the cap keep doing the job, but that is exactly the behaviour that drops delay. I could also give all of the budget to the frames that survive. But if the encoder is already dropping frames for lack of time, that makes each kept frame dearer to encode and so drops more. So the rate is scaled by the share of frames actually encoded since the last recalculation, with a floor of a quarter so a burst of drops cannot starve the stream. The rate is also at least one bit a second, so an exhausted budget still means the coarsest quantiser rather than no limit at all.

Stats gain three fields: the budget, the target bit rate and a PSNR. Budget and bit rate show only when software H.264 is selected and no other engine is in use. Before the first frame tells whether libx264 opened, the requested budget is shown. JPEG reports zero. PSNR is reported only when software H.264 is the engine in use. Because Stats and the settings struct both grow, aggregate initialisations elsewhere need the extra field. The benchmark's applySettings call is one of them, and I should check the rest.

For tests, withDelay gets a generous default budget of 1024 MiB, so existing software H.264 cases are steered but not squeezed. The InOrderDecoding fixture uses 64 MiB and checks that this exact budget is reported and that PSNR stays above 30 dB. The JPEG test asserts a budget of zero.

A grain test feeds 360 noisy frames at 30 a second, with a 3 s delay and a 150,000-byte budget. It first confirms, from the per-packet size at frame 5, that the delay would not fit at quality 3. It then pins that the peak ring bytes never exceed the budget, the whole delay is held, the cap is not hit, no frames drop, and more than 200 are decoded.

A drop test queues kCaptureQueueLimit + 15 frames before start, so fifteen of sixteen are dropped. The target should then sit at a quarter of the full rate, because the floor wins over 1/16. After one more frame with no drops since, it should return to the full rate. Both checks allow a 1 % tolerance.